The batch-run test for the main form bundles too much into one case. It checks a missing ID value, an unknown number, a non-numeric ID and a run with no open meet, all inside a single in-process test. The unknown-ID and no-meet cases belong in the tests that run the real program. This test should keep only the empty "ID=" case, so each failure path is owned by one place and easy to read.

Right now `ABatchRunWithABadIdOrNoMeetFailsAndWritesNothing` loops over "ID=9999", "ID=abc" and "ID=" with /KIP. For each one it expects a hidden form, exit code 1 and the "Der findes intet stævne med ID=…" message. It then clears the last used name through `StaevneManager`, saves the registry, starts with /KIP alone and expects the "/KIP: der er ikke åbnet noget stævne…" message. Changing the registry mid-test couples the in-process case to global state. The unknown-number and no-meet paths are really about how the program behaves when launched, so they are tested by running the program under tests/app.

I am cutting this down to the one case that stays here. That is "ID=" with no value, which I still run through `Start` with /KIP. It should leave the form invisible, return ExitCode 1 and show exactly "Der findes intet stævne med ID=, så der er ikke kørt noget". The folder for "Forår" should still hold no files. I am renaming the test to match and adding a comment that points to tests/app for the other cases, so nobody thinks they were dropped. I still need to check that the app-level tests cover "ID=9999", "ID=abc" and the no-meet /KIP message. In another test source I am dropping the `QAction` include, which probably no longer has a use.